Every request an HttpClient sends builds a fresh libcurl easy handle and throws it away when the transfer ends. Successive requests from one client therefore get none of what libcurl keeps on a handle between transfers. The handles should be kept and reused across a client's requests, and each request must still go out exactly as its own kind: GET, urlencoded POST or multipart upload, whatever came before it.

Today HttpClient::send calls HttpTransfer::make, and build gets a new handle from easyInit. The transfer's destructor calls easyCleanup, so every handle dies with its request. I want the client to own a small cache of handles. The transfer takes a handle from the cache in build and gives it back in its destructor, where it now calls easyCleanup. Putting this in HttpClient rather than in a process-wide static ties the handles' lifetime to one client. The member order matters here. Transfers live under the driver and give their handles back to the cache as they die, so cache_ must be declared before driver_. That way it is destroyed after the driver, and the header needs a comment saying why.

The risk is state that leaks from one request into the next. A handle used for an upload still carries its mime part, its POST setting and its headers. If a GET then picks it up, the GET must not inherit any of that. So the cache probably has to reset a handle when it gives it back or takes it. Also, nothing the handle points at may outlive the transfer: the mime part, the URL object now kept as address_, and the body. With reuse in place I also move the user agent out of each request's build, and where it gets set instead still needs a look. The test I want runs one client through a mix of uploads, GETs and POSTs in a fixed order. It checks that each request reaches the server with its own method and content-type prefix, its own query fields, form fields and part count, and nothing left over from the request before it.